The scheduled backup in the main window can overlap with another backup run. A run started with --backup-now, or the timer in a second copy of the program, can work on the same databases at the same moment as this window's timer. When two runs collide like that, the result is unpredictable, and nothing in the log explains it. Only one backup run should go ahead at a time, across processes as well. A run that finds another already in progress should not back up at all. Instead it should log its databases as refused, so that the skipped work is visible.

Today TForm1 takes a bare directory. It builds the log path and the settings path itself by joining LogFileName and SettingsFileName onto directory_. When Timer1Timer finds the schedule due, it calls runBackups directly, with no check for another run in progress. Within one process the timer and Button1 probably only get in each other's way through the UI. Nothing coordinates with a separate process, whether that is one started with --backup-now or a second copy of the window.

I plan to wrap the timer's runBackups call in a cross-process exclusive run. The lock's path comes from the settings file, via runLockPath(files_.settings), so every process using the same settings contends for the same lock. If the lock is taken, the refusal is logged per database through the same settings, log, clock and formats the run would have used. For that, the window needs the settings path explicitly. So I am changing the constructor to take an AppFiles bundle instead of a directory, and it reads files_.log and files_.settings. That way the --backup-now path and the window agree on the same files rather than each deriving them separately. The test fixture's open() has to change to pass filesIn(directory()). Other callers of the constructor probably need the same update, and I should check the application's startup code.

Edge cases: the lock must be released when runBackups throws, and it must not be left stale after a crash. I also need to confirm that the Button1 re-enable callback still runs on the normal path. Tests should pin down a few things. When the lock is held by someone else, a due timer tick runs no backup and logs each database as refused. When the lock is free, the run proceeds as before. And the form reads the log and settings from the files it is given, not from fixed names.